The benchmark's raw mode fetches the file with one plain GET over a socket and throws every byte away, so it measures only what the socket layer can deliver. The task mode, by contrast, stores the file on disk. When the task mode comes out slower, we cannot tell whether the HTTP client is at fault or whether writing the data to disk is the bottleneck. Raw mode should optionally take a target path and write what it receives there, so we get a baseline for a client that actually stores the file. Results from that run should be labeled so they aren't confused with the drop-only run.

Right now RunRaw parses the URL, opens a Winsock socket, and sends a GET with Connection: close. It reads the socket in blocks of kBlock (64 KiB per recv, per the header comment) into a string until it sees the header terminator, and after that it only adds each recv's byte count to `body`. Nothing is stored. The result line says "raw" and is marked ok when the head starts with "HTTP/1.1 200". The number is a ceiling for the socket layer, but it can't be compared fairly with the task mode, which has to write to disk.

I'll take an optional third argument in main and pass it to RunRaw as a nullable `target`. With no target, behavior stays exactly as it is. With a target, each block is written as it arrives, synchronously, in the same recv loop. That way the measurement is "socket plus a straightforward write of what came in". I considered buffering the whole body and writing it at the end, or writing on a separate thread. The first mostly measures memory. The second would be measuring a design rather than a baseline. Writing inline with plain WriteFile, no special flags, matches what a simple storing client does.

The file is opened after the Stopwatch starts, so create time counts against the run. I think that's fair, because the task mode also has to create its target. I delete any existing file first and then call CreateFileA with CREATE_NEW. That way a leftover from an earlier run can't be reused, and a failure shows up as an error. If creation fails I print to stderr and return 1 before connecting or sending anything. I need to check whether WSAStartup has already happened by then, since that early return would skip WSACleanup and may need tidying. I'll put the write into a small lambda, `store`. It returns true when there is no file, which keeps the loop free of branching. Otherwise it checks both the WriteFile result and that `written` equals the requested size.

The body is stored in two places, and that's the main edge case. The first body bytes usually arrive in the same recv as the headers, so when the terminator is found I write the slice of `head` after `end + 4`. That slice can be empty, and a zero-length write should still succeed. Every later block is written whole. I keep a `stored` flag that starts true. The first store overwrites it, and later stores are ANDed in, so one failed write sticks. After a failure, short-circuiting skips further writes, but the body keeps being counted. The handle is closed before the stopwatch is read, so the close and flush cost is inside the timing.

The result label becomes "raw+file" when a target is given, so the output can't be mistaken for the drop-only number. `ok` now also requires `stored`. The usage text and the header comment both need the new optional argument and an explanation of what the file variant measures. RunTask is unchanged.

To check this, I'd run raw with and without a target against the same URL. The file's size should equal the printed byte count, and its contents should match what the task mode produces, which shows the header split was handled correctly. Pointing the target at a directory that can't be written should give the stderr message and exit 1. Without a target, the line should still read "raw" and the behavior should be unchanged.